TMsgForm, our message dialog built on QDialog, has no meta-object of its own. Qt therefore treats it as a plain QDialog: qobject_cast to TMsgForm fails and its class name reads as QDialog. It should identify as its own class. The header should also match the project's line-length formatting.

Today TMsgForm subclasses QDialog but does not declare Q_OBJECT. Qt's meta-object system only knows the nearest ancestor that does, so metaObject()->className() reports QDialog and qobject_cast<TMsgForm*> does not compile. Code elsewhere that identifies the active window this way, as TqeBitBtn already does for QDialog, cannot single out our message form. Any signals, slots or tr() context meant for this class would not work either. The fix is to add Q_OBJECT to the class. Checking with dynamic_cast or comparing class names would only work around the gap, and it would stay inconsistent with how the rest of the code casts.

Adding the macro means moc has to process this header. I still need to check that the build picks it up, probably through AUTOMOC or an explicit header list; otherwise linking fails on the missing staticMetaObject and vtable. While I'm in this header, I'll also wrap the one-line TMsgKind enum to the line length used across the other files. A test should create a TMsgForm and confirm that qobject_cast<TMsgForm*> on it is non-null and that className() returns "TMsgForm".